The SMTP client reads server replies badly. A reply that spans several lines, or arrives split across reads, is not reliably taken as one reply. An overlong reply can spill over, so its tail is mistaken for the answer to the next command. The reply that follows the message body is not checked either, so a server that refuses the mail after DATA goes unnoticed. I want each reply cut at its true end whatever pieces the bytes arrive in. An oversized reply should be kept only up to a fixed length, with the rest dropped. A refusal after the body should fail the send.

The test for wrong replies already encodes the current behaviour after DATA. With the server sending 354, then 550, then 214, the client counts four steps passed and fails only on "Help Message". So the 550 that answers the message body is accepted as if the mail were queued. That is the most visible symptom. The deeper cause is probably how replies are read off the socket. A reply is likely taken as whatever one read returns, or is split on line ends without regard to the SMTP continuation rule. Either way, a multi-line reply or a reply cut across packets comes out wrong.

I want reading pulled apart from the socket into a small reader that is fed bytes and hands out whole replies. It takes bytes through append, gives one complete reply per next, and shows what is still unfinished through rest. Feeding it from the socket loop keeps the cutting logic free of timing. That lets me test it directly, feeding the same bytes all at once and then one byte at a time and expecting identical results. Fixing the parsing inside the receive loop itself would leave it testable only through a stub server and guesses about packet boundaries.

The end-of-reply rule needs care at the edges. A line whose fourth character is a hyphen continues the reply. Any other line ends it, and that includes lines too short to carry a code, such as "22\n", "-\n" or a bare "\n" after "250-\n". Lines may end in "\r\n" or just "\n". Bytes after the last line end stay pending. So "250 ok\r\n221-going\r\n221 bu" yields one reply and leaves "221-going\r\n221 bu" unread, and "220" alone yields nothing.

For overlong replies I keep the head up to a limit, kMaxReply, and discard everything after it until the reply actually ends. The reader must not hand out the head early. With a flood of "250-" lines well past the limit, next still reports nothing until the closing "250 end" line arrives. Then the reply is exactly the first kMaxReply bytes of the flood, and the following "221 bye" comes out clean. The other choices are worse. Failing outright on a long reply breaks servers with long EHLO lists. Handing out the cut head right away would make the discarded tail look like a fresh reply, which is the bug I'm removing.

The client has to change too. The reply after the message body must be checked for 250, so a 550 there stops the send at step three with the usual "No Error Number is matched with 550 no\r\n" text. The existing case then gets a proper "250 queued" before the 214 so that it still reaches the help step. Whatever the client does at connect also needs to drain leftovers through the same reader.

The tests should pin down several behaviours. The wrong-reply table gets the new refusal-after-data row. A stub-server test sends a HELO reply longer than the limit, then "550 sender refused". Connect should succeed, and Mail should fail with that 550 text, not with some fragment of the extension list. A parameterised suite runs over named byte streams in both piece sizes, covering one line, continued lines, short lines, a cut-off tail and a stream with nothing whole. A last test covers the flood case described above.